A draw's time is carried around as free text, such as "2026-01-01 00:00:00" or an empty string. Nothing checks it, and every consumer has to reparse it. Draw records, the coming draw's time and published times should hold a checked local date-time, or nothing at all when the time is unknown. A malformed time should then fail once, at the point where it is read, and not later wherever it happens to be used.

Today DrawRecord's third field is a std::string, and the local_time helpers only turn text into unix seconds and back. ReadLocalDateTime checks the fields, rejects years before 1970 and days past the month's length, and returns seconds. LocalDateTimeText formats with strftime through localtime_r. I want a value type, LocalDateTime, that holds both the fields and the unix seconds. It is built only through read(), which returns nullopt on bad text, or through fromUnix(). The draw time then becomes std::optional<LocalDateTime>. I keep the old free functions as thin wrappers so their callers don't all move at once. A LocalDateTimeText overload on the optional gives back an empty string for a missing time, which matches what the empty-string fields meant before.

In this roster test the seeded rows now take LocalDateTime::read(...) for the date. The live-draw record, which used "", now takes {}. The codec, service-client and history helper tests, the test server's comingTime_, and Publication::time all need the same treatment. Tests should confirm that the codec still writes "2026-12-12 10:05:00" exactly, and that the coming draw's time reads back to the same text.